When an upload runs with frame capture or tracing switched on, the board's control frames are recorded, but the upload's FTP conversation is missing from the record. When an update fails, there is no trace of what was asked or how the server answered: the login, the directory creation, the store, the size check. The upload's control-connection exchange should show up with the other frames for that board. Each request and the server's reply should be in order, and the password must never be written out.

The upload is done by ftp_store with ftplib. It connects, logs in, creates each level of the update directory in ftp_make_update_dir, and stores the file through FtpAccess and FtpClose. If the server is still answering, it then asks the size, and it quits at the end. The only outside record is a few fprintf lines on failure, some carrying the server's last reply from ftp_reply. The frame observer the capture feeds has no view of this conversation, so a capture of a failed update shows the board frames and then nothing. The observer side now offers control_remote_observe_ftp(server, sent, line). What is missing is the calls from the upload.

ftplib never hands over the requests it sends, and it keeps only the last reply on the control buffer. So I rebuild the conversation myself: after each ftplib call, I report the request I know it made and then the reply ftp_reply still holds. A small helper, ftp_note, does both. It skips the request when the request string is empty, which covers the greeting after connect. It skips the reply when no control buffer is given. The observer needs to know which board this is, so ftp_session gets a server field, set to ip_addr in update_by_ftp alongside host. The helper takes the session, so ftp_make_update_dir now takes it too.

Login is the delicate step. FtpLogin sends USER and PASS in one call, so I only have the final reply. I report the USER line directly, with no reply, and then "PASS ****" with the reply. The real password from ftp_password() never goes near the observer. If the server refuses at USER, the single reply still lands after the PASS line. That is as much as ftplib lets me see. I also have to keep FtpLogin's result in a variable before reporting, because the check used to sit inline in the if.

For QUIT, I report the request with a null control before calling FtpQuit. After quitting there is probably no reply left worth reading from the buffer. I do this on every exit I touch: the refused login, the refused FtpAccess, and the normal end. MKD is noted for every level, including levels the server refuses because they already exist. Those refusals are part of the conversation. STOR is noted in two places. One is where FtpAccess fails, before the refusal is classified. The other is after FtpClose, where the reply is the server's final answer to the store. SIZE is noted only in the branch that calls FtpSize on the control connection. The ftp_ask_size path runs differently, and I still need to check whether it reports its own exchange. The same goes for exit paths like a failed fopen, which may leave the session without a QUIT line.

I considered hooking inside ftplib, at its send and read routines. That would catch every intermediate reply. But it means changing a third-party library and filtering the password there. Noting at the call sites keeps the masking in one obvious place and leaves ftplib alone. The cost is that intermediate replies, such as the 150 before a transfer, are not recorded. The helper's comment says so.

A test should run an upload against a scripted FTP server with a capture open and check the sequence. It should start with the greeting reply, then USER, then PASS **** with the login reply. After that come one MKD per directory level, then STOR with its final reply, then SIZE, then QUIT. All of it should be attributed to the board's address. The test should assert that the real password text appears nowhere in the output. Separate cases should cover a refused login and a refused store, each ending in a single QUIT.